The chart component tests have grown noisy and repetitive. Index entries flagged as seasonal get built by hand in several places. The failure scenario copies the same message-box, signal-spy and log-expectation block twice. The map test recomputes province numbers from an inline list. Some assertions duplicate stronger ones or check trivia, and several Qt includes are redundant. I want the tests trimmed and de-duplicated so each one states its intent plainly, with the same behaviour still covered: chart types, columns, load plans, filters, seasonal form, the map, and failed queries. The suite should be easier to read and to extend.

Right now the `entry` helper builds an index map with id, name, unit and frequency, but it knows nothing about the seasonal flag. So the load-plan test and `seasonalForm` each build a map and then call `insert("isSeason", true)` on it, for up to two entries per test. Giving `entry` a trailing `season` parameter that defaults to false keeps every existing call the same. When true, it adds `isSeason`. The hidden entry still gets its extra `unchecked` key by hand, since that flag stays specific to one test.

`failedQueryKeepsTheLastChart` repeats one sequence twice: arm a `MessageBoxCatcher`, spy on `loadFailed`, expect a warning starting "chart query failed: ", restore, wait up to 15000 ms, then check the box. The second copy has to reset `box.seen` and re-arm, and it checks less, because it never compares the title, text or signal argument. I'll fold this into a local lambda taking the component, the state and the pattern for the rest of the logged message. Both cases then check the title "错误", the text "指标加载失败" and the signal payload. A lambda keeps the helper next to its only user. Making it a file-level function would mean exposing `MessageBoxCatcher` usage more widely for no gain.

One ordering detail matters here. The first call must run while the server URL points at 127.0.0.1:1, and the real URL must be restored right after. The later `lastOption` comparisons against `before` stay where they are. Note that QVERIFY inside a lambda returning void only returns from the lambda. If that feels too weak, the caller can check `QTest::currentTestFailed()`, so that is worth a look.

Several assertions are subsumed by others. The chart types size check is redundant once the full code list is compared, and the two column checks collapse into one comparison of the whole list of pairs. `QVERIFY(filter)` is redundant because `indexOf(filter)` equal to 0 already implies a filter exists. I'll drop the setting action text, the `chart_layout` child lookup and the `splitView()` back-pointer check as lower-value. The empty-config save test becomes a direct check of `CPIndexChartConfig().toMap().keys()`. I'm losing the default-query round trip there, and I should confirm that behaviour is covered elsewhere before dropping it.

In the map test, province indices come from searching a nineteen-name list. A table of (name, number) pairs, 北京 1, 上海 9 and 广东 19, with a comment saying the seeded map indices are numbered by province, says the same thing directly. With `name` as a QString, the string concatenation becomes simpler too.

Explicit includes of QApplication, QFile, the QJson headers and QSignalSpy are going away here and in sibling test files. That probably works because the shared test header pulls them in already, but I need to confirm it exports QSignalSpy and the JSON types, or the build breaks. The sibling files are getting the same cleanup: a string `parse`, a file `write` helper, table-driven start dates, and whole-array comparisons. All tests should still pass unchanged against the same code, which is the real check that no coverage was lost.